Every Yes/No confirmation in the window currently shows the same warning icon. Deleting one user-defined format gets the same alarm as wiping the whole history or library. Each question should show an icon that fits its weight. Emptying a whole store keeps the warning icon, and deleting a single user format shows an ordinary question icon. Yes and No stay as they are, with Yes the default.

Right now `IWindowServices::AskYesNo` takes only text and a caption. The desktop implementation builds a `QMessageBox` with `QMessageBox::Warning`, Yes|No buttons and Yes as the default. Because the icon is fixed inside the service, callers can't say how serious their question is. I'll add a small enum with Question and Warning to the header and make it a required third parameter of `AskYesNo`. Making it required, with no default, forces every caller to choose one. That means updating the history and library delete-all handlers to use Warning and the user-def delete handler to use Question. The test fake service also needs the new signature, and it should record the icons it is given.

The box itself is hard to test because `exec()` blocks. So I'll move its construction into a free factory function that returns a `unique_ptr<QMessageBox>`, declared next to `MakeDesktopServices` with a forward declaration of `QMessageBox`. `AskYesNo` just calls `exec()` on what the factory returns. Tests should check that each enum value maps to the matching `QMessageBox` icon, that the buttons are exactly Yes and No, that Yes is the default, and that the caption becomes the window title. They should also check that each caller passes the expected icon.